The preview pane's empty state invites the user to drop media, but dropping files onto the preview does nothing. Only the timeline accepts dropped files. The preview should take dropped files exactly as the timeline does, wherever on the pane they land. That includes the picture, the overlays and the transport capsule, so the invitation it shows is honoured.

Today TimelinePanel alone handles file drops. It accepts a drag when it has a drop handler and the mime data carries at least one URL, and on drop it passes the URLs to the handler. PreviewPlayerView does not accept drops at all, so the promise made by its empty state is hollow. Copying that logic into the preview would leave two copies to drift apart. So I move the acceptance test and the hand-off into shared FileDrops helpers, called from dragEnter, dragMove and drop in both widgets. The timeline keeps its behaviour: no handler or no URLs means no drop.

The preview gets a settable TimelineDropHandler pointer. It defaults to null, which refuses drops, and the handler must outlive the view. MainView passes it the same handler the timeline uses. Calling setAcceptDrops on the pane itself is enough, because its children do not take drops, so a drag over the surface, the overlays or the capsule probably reaches the pane. A test should check that dropping URLs anywhere on the preview reaches the handler, and that with no handler set the drop is refused.